When a tool writes its output into an existing file in place and another process holds that file's lock, the tool blocks with no message and looks hung. Each console tool should say, once, "program: Waiting for a lock on '<path>'" on standard error while it waits.

Today the console tools (compiler, assembler, profile and coverage writers) build an `OutputFile` for their output path and call `Prepare` or `ReportOutput::OpenFile`. When the output is copied into an old file, it waits for that file's lock, and nothing tells the user why the program has stopped. `OutputFile` offers an `OnLockWait` callback. I want every tool to hook it up the same way, with the same wording. `ConsoleApplication` already has `ReportError`, which adds the program name and writes to the output's direct path (standard error for the console). So a small member there that builds the message and registers a lambda calling `ReportError` beats repeating the text in each tool. A forward declaration of `OutputFile` keeps the header light.

The message string is built once and captured by value. The lambda also captures `this`, so the `OutputFile` must not outlive the application. That holds for the member and local outputs used here. Each tool has to register before `Prepare` or `OpenFile`, since those are probably where the wait happens. A test should hold the old file's lock from another process and check that the message appears exactly once on standard error and that the copy finishes after the lock is released. It should also check that no message appears when the lock is free.